When install or remove is asked to back up the old key and the key's file cannot be moved into "backup", callers cannot tell from the header what error they get or what state the repository is left in. The failure should be reported clearly and leave the repository untouched.

The header comment for `install` lists ExKeyNotValid, ExMultiple, and the lock, load, file and handler errors. For `remove` it lists only ExKeyNotFound. Neither says what happens when `backupOld` asks for the old key file to be moved into "backup" and that move fails. I want that case to raise FilesystemError "Cannot move file". I also want any failure before the new registry is written to leave the repository as it was, so a caller can simply retry.

I am promising rollback only up to the point where the new registry is written, not full atomicity. Once the registry is written and handlers are being told, I cannot undo things cleanly. The implementation still needs a look, probably to move the file before the registry write or to undo the move on failure. When `backupOld` is false no move happens and nothing changes. A test should make "backup" unwritable, expect "Cannot move file" from both calls, and check that the registry and key files are unchanged.